The game now needs a real window, and three things go wrong in it. The first frame before any drawing shows undefined contents instead of black. Screenshots taken mid-tick read an undefined buffer after a swap. Tests and the video path also have no way to wait until GL drawing has actually completed. The renderer should clear to black at startup, give screenshots a well-defined read, and offer a way to wait for pending drawing.

Today the renderer header only says that init sets things up for the context and target size. It says nothing about the target's contents before the first render, so a window swapped before anything is drawn may show garbage. RendererReadFrame is described only as the pixels drawn so far. After a swap the back buffer is undefined, so the host's ReadFrame has to call Draw itself before reading, as the new main loop's WindowHost does. I'll document that contract: read between RendererRender and WindowSwap, and the frame comes back opaque. I'll make init clear the target to black. The texture cache comment also needs to say that an entry goes stale once its picture is freed, since only a weak_ptr is kept.

I'm adding RendererFinish, a blocking wait on every issued GL call. Readback and the video test, which renders through the media player into the same context, can then sync explicitly rather than relying on ReadPixels happening to flush. Tests should check that right after init, before any render, the frame reads back black. They should also check that read-back alpha is opaque and that the video test sees the upright picture.